Every draw call pays for heap allocations that are not needed. Rebuilding the vertex state allocates a fresh state object whenever a queued draw still holds the current one, which in steady rendering is nearly every draw. Looking up a bound texture builds two short-lived vectors each time just to compare mip versions. Per-draw allocation costs frame time and stresses the allocator from the submission thread. These paths should stop allocating in steady state. Draws already queued must still keep exactly the state they were given, and texture change detection must behave as it does now.

Right now BuildVertexState replaces vertexState_ with a new make_shared VertexState whenever use_count() is above 1, because some queued draw still holds it. That rule is correct, since a queued draw must never see its state change. But once draws are queued steadily, the condition holds almost every time, so each state rebuild allocates and the old objects are freed later by whichever thread releases the last reference. TextureFor has the same kind of churn: MipChain returns a new std::vector of surfaces, and a second vector of ContentVersion values is built only to compare against entry.versions.

For the vertex state I want to recycle objects instead of allocating them. I will keep a member vertexStates_, a vector of shared_ptr that holds every state ever made. The header has to declare it. An entry whose use_count() is 1 is held only by that pool, which means no draw and not vertexState_ refer to it, so it is free to overwrite. Because the pool now always holds one reference, the test for "a draw still has the current state" becomes use_count() > 2, not > 1. I reset vertexState_ before scanning the pool. That way, if the current state was not actually shared, its count drops back to 1 and it can be picked again. If nothing is free, I append a new entry. The pool only grows to the largest number of states in flight at once, which is bounded by the queue depth. That is acceptable. I am choosing this over a dedicated free list because use_count already tells me when the workers are done, and I don't need any callback from them. The TilePool batch reuse elsewhere uses the same use_count() == 1 pattern, so the approach is consistent across the code.

One subtlety is threading. A worker can drop its reference at any time, but only this thread creates new references, so a count I read as 1 cannot go back up under me. At worst a stale higher reading makes me skip an entry that is actually free, or allocate once more than needed. That is harmless. The fields of the reused state are all rewritten right after, from projection through the rest of BuildVertexState. I still need to check that every field really is assigned there and not merely left at its default, or stale values from an earlier draw could leak into a new one.

For textures, MipChain already stops at 16 levels, so I can give that limit a name, kMaxChain, and have MipChain fill a caller-owned array and return the count. TextureFor then wraps the array in a std::span, so the range-for that fills entry.levels still works. The versions go into a matching fixed array. The comparison becomes a check that entry.versions.size() equals the count, followed by std::equal over the elements. On a miss, entry.versions.assign reuses the vector's capacity. I should confirm <algorithm> is included for std::equal, and I need to add <span>. The references MipChain takes are released the same way as before; only the container changes.

The edge cases to cover are these. A chain that grows or shrinks must be detected, and the size check handles that before std::equal runs. A chain that hits exactly 16 levels must stop without writing past the array, which the loop condition count < kMaxChain ensures. The first draw must work when vertexState_ is null.

Tests should cover three things. First, a draw queued before a state change must render with its original transforms even after the state object is recycled for later draws. Second, once draws complete, repeated draws must stop growing the pool. Third, changing one mip level's content, or removing a level, must still rebuild the cached texture.